A still banner picture is decoded twice at startup. The check decodes its first frame to validate it, and then the main window decodes the same bytes again to display it. The frame the check already decoded should be the one shown, so the banner is decoded only once.

Right now checkBannerPicture reads the first frame to confirm it decodes and fits within kBannerMaxSide, then discards it. readBannerPicture returns only the bytes. In TMainForm::loadBanner the still-picture path builds a QBuffer and a QImageReader, calls setBannerFormat, and reads the frame again, bailing out if it comes back null. That repeats work the check already did. It also keeps a second decode path that could in principle disagree with the check.

I'll give both functions an optional QImage* out-parameter, defaulting to nullptr so existing callers stay untouched. The check fills it only after every test passes, so on failure it stays null. The header only needs a forward declaration of QImage. loadBanner then scales the handed-back frame directly. The animated path still goes through the movie, probably unchanged. The parameterised format test should assert that the frame is non-null exactly when the bytes are an acceptable picture.